The map tests and the map's key dispatch refer to function keys by bare numbers: 302 for F2, 308 for F8, 304 for F4, 351 for Ctrl+F11, and so on. A reader has to know the numbering to follow a test like "push 302 three times", and a typo such as 380 instead of 308 would go unnoticed. I want every function-key press in the zoom/pan tests to be written with the kit's named key codes, the same names the dispatch uses. The tests should keep meaning exactly what they mean now, but read plainly as F2 or F8.

Right now the zoom/pan tests push keys with literal integers. F8 appears as 308 in the Esc band test, the cursor panel test and the Ctrl disc test. In each of those it is just "a pass", which toggles the track layer and redraws. F2 appears as 302 wherever a test cycles the pan target, both in loops running from 1 to target and in the F2 cycle test, which pushes it four times. In the dispatch, these same numbers sit in the switch as `case 302`, `case 308`, and so on. So the meaning lives in two places with nothing tying the test literal to the dispatch case except that the digits match.

The need is readability, and having one source of truth. The dispatch already compares against `kit::KeyHome`, `kit::KeyEnd` and `kit::KeyPageUp` for the navigation keys. The natural step is for the function keys to use the same `kit::Key…` family. Then the dispatch and the tests can name `kit::KeyF2` and `kit::KeyF8`. I could define local constants inside this test file instead, but that would only duplicate the mapping again. Using the kit's names means a changed numbering stays in one place. The comments stay as they are, and "a pass after the band draws in normal mode again" now reads correctly next to F8.

Edge cases matter mostly on the side that defines the constants. They must have the same values as the literals they replace, or every test here changes behaviour without any visible sign. In particular, `kit::KeyF2` has to equal 302 and `kit::KeyF8` has to equal 308. The Ctrl variants follow a pattern: the old literals pair 341 with Ctrl+F1 and 351 with Ctrl+F11, so an offset constant probably yields 40 above the plain key. That needs checking wherever it is defined. The values 13 for Return and 600 for the script's leave code get names in the sibling files. The 600 is a script code rather than a kit key, so it probably belongs with the script handling and not in kit.

Other files have to move together with this one. The dispatch switch and the F1 check should use the same names. The dispatch-table test and the dialog tests use 304, 305, 308 and 13 and should switch over too. While in the dispatch file, the script reader's name `readLine20` and `SCRIPTCHANNEL` read oddly. Renaming them to say what they are, a script line and a script channel, fits the same cleanup. The channel constant's definition still needs a look.

For tests, this is a pure rename, so the existing suite is the check. Every zoom/pan case, from the F2 cycle through all four targets and back to the view, to the legend moving by one, should pass unchanged. The parameterized dispatch rows pin the mapping from each named key they list, F8, F9, F11, Ctrl+F11, F12 and Ctrl+F1, to its pass and key-panel counts. They are the strongest guard that the constants kept their values.